The test sources are laid out by hand and drift from the project's formatting style. Trailing comments carry varying runs of spaces before the `//`, and some statements run past the line limit. Elsewhere, short bodies are spread over several lines, or `if`/`while` bodies sit on the same line as the condition. Anonymous structs and include blocks are arranged inconsistently too. I want these tests to match the style the formatter produces, with no change in what any test does. That way, later edits show only real changes and reviewers stop arguing about whitespace.

In this file the bad-data-file cases and the index tests behave correctly, but their layout differs from what the formatter would produce. The `BadFileCase` struct and the `kBadFiles` table put three spaces before their trailing comments, and the two closing namespace comments do the same. `Expected()` is a one-statement body spread over four lines. In `Plan` the `while (engine.StepRow(s))` body shares its line, and in `ScansATable` the `return true` sits on the line of its `if`. The `dropped` array in `AFolderWithoutTheTagsGetsThemWhenItOpens` declares an anonymous struct with both members on one line. The `Plan(engine, QStringLiteral(...).arg(...))` call inside `EXPECT_FALSE` is wrapped in a way the formatter would not choose.

This is not a one-file issue. The other test files in the project show the same drift: includes not in sorted order (`<gtest/gtest.h>` ahead of the Qt headers, `QTemporaryDir` before `QSysInfo`, local headers unsorted), local structs like `Case` and `Link` written on one line, and long `split(...)` and `RawDb::Dump(...)` calls running wide. So I want to reformat the tests as a set, not patch one file. Doing it by hand would only make new inconsistencies. Running the project's formatter over the test sources gives one reproducible layout. Its settings probably already encode the choices visible in the result: one space before trailing comments, short functions kept on one line, a single statement after `if` or `while` moved to its own line, struct members one per line, and sorted includes.

This change must alter whitespace and line breaks only. Every token stays the same: the message strings in `kBadFiles` (including the trailing space in the "damaged" entry), the `sqlite3_column_text(s, 3)` column, the `"SCAN "` and `"INDEX"` checks in `ScansATable`, and the `"1"` versus `"\"1\""` choice by tag name. Reordering includes could in principle matter if one header relied on another being included first. The reordered headers here are Qt, gtest and project headers that should each stand alone, but whether `shell_fixture.h` and the other local headers compile in any order still needs a look.

Moving the `SCAN` check's `return true` and the `while` body onto their own lines leaves them without braces. That is fine, because each is still a single statement governed by the same condition. The reflowed `EXPECT_FALSE` keeps the `<< d.table` streamed after the macro, so failure messages still name the table. Comments keep their text and stay on the same logical line, so the notes about `%1` being the file's path and "followed by SQLite's words" remain next to the fields they describe.

Nothing outside the formatting needs to change. The formatter configuration probably already exists, since this is what it produces; if it doesn't, it should be committed alongside so the layout stays reproducible. Ideally a check in the build or review flow would keep new drift out, but that is a separate decision.

For verification, the tests themselves are the check: every test should build and pass exactly as before, since no behaviour changes. Running the formatter again over the reformatted files should report no differences, which confirms the layout is stable. A token-by-token comparison should show the files as identical apart from the include order.